The software rasterizer spends too much time per pixel in the standard library's exponential and base-2 logarithm, which it needs for exponential fog factors and for choosing texture mip levels. I want cheaper per-pixel versions of both, but the rendered output must not visibly change. They should track the library closely over the whole range where the renderer uses them, with a stated, tested error bound. Special inputs such as zero, positive values, very negative values, NaN, exact powers of two and the smallest normal float must behave sensibly so fog and level selection never misbehave.

Fog factors for the exponential modes and texture level selection probably call std::exp and std::log2 once or more per pixel today. Those are general-purpose routines that handle every input and can't be vectorised alongside the rest of the shading. Each call site only needs a narrow domain: the fog exponent is never positive, and the log2 argument for level selection is a positive scale factor. So I'm putting two dedicated routines in SoftShading.h. ExpNonPositive is scalar and covers x ≤ 0. Log2Positive works on an __m128 lane set so it fits the SSE shading path.

A cruder approximation or a lookup table would be faster still, but either could shift fog or level boundaries enough to change the images the existing raster tests compare against. I'd rather commit to a bound and pin it. For e^x the natural measure is relative error, because the result spans many orders of magnitude down to about e^-87. For log2 relative error breaks down near x = 1, where the true value approaches zero. So the allowance there is one ulp of the library's result or 2^-22 absolute, whichever is larger.

The edge behaviour matters as much as the bulk accuracy. Both +0 and -0 must give exactly 1. A positive argument such as 3 should clamp to 1, since fog can't exceed full visibility. Something like -1000 must flush to zero rather than produce garbage from exponent overflow in any bit manipulation. NaN should propagate. For log2, exact powers of two, including 0x1p-126, should return exactly what the library does, so level selection at exact scale factors stays put. The call sites in the fog and texture-level code then need switching over, and that still needs a look once the helpers exist.

The test sweeps about two million evenly spaced points over [-87, 0] and checks the worst relative error against 2^-21. For log2 it walks every 97th bit pattern across all normal floats using std::bit_cast, which needs <bit> and <cstdint>. It reports the worst error as a multiple of the allowance and expects it not to exceed 1. It then checks the edge cases explicitly.